Probing a file to see whether it is a BMP or binary PPM picture currently reads the whole file, even when it is a video or some other large media file. Probing non-picture media should cost almost nothing, so that such files are rejected quickly.

Today ProbePictureFile calls ReadPictureFile, which loads every byte of the file into a vector before the decoders look at the header. For a multi-gigabyte video passed through the same probe, that means reading the entire file just to say "not a picture." Both supported formats start with a two-byte signature: "BM" for BMP and "P6" for binary PPM. So I can open the file with TLargeFileStream, read the first two bytes with ReadAt, and return false early when neither signature matches. Files shorter than two bytes, and failed reads, also return false. I catch EStreamError so that a missing or locked file gives false rather than an exception, which is probably what the existing try block around the full read already does.

The full read and decode stay in place for files that pass the check, so real pictures behave as before. A test should cover several cases: a large non-picture file is rejected without its contents being read; tiny and empty files return false; and valid BMP and PPM files still report their kind and size.